The scoring steps of the estimation write straight into the run's report and console through the shared Io object. Today they call io.report() for each singular-matrix warning and for the abort lines when estimates stop being finite. That binds the numerical engine to the report's layout and ordering. It also means the engine cannot run without a full Io. The scoring stage should instead collect what the report needs: the warnings, and what was first found not finite. The report is then written from that record elsewhere. The console and status file should still get the same messages as now.

At present every scoring function takes an Io& and uses it three ways. It uses io.con as the console for INVERT and DMULT. It uses io.warnings to send status warnings to the work directory. It uses io.report() for two things: a warning line the first time it appears in a stage, which the stage's reported set checks, and the two abort lines from estimation_not_finite. estimation_not_finite prints those lines to both the console and the report, then throws EngineStop so they reach the status file. The engine's output is therefore woven into the report text as it runs.

I want the engine to produce data and leave the report to something else. The header comment on ScoringStage already speaks of what the stage shares. So I will give ScoringStage references to the console stream, to the StatusWarnings and to an EstimationRecord. Every function here can then drop its Io& parameter and reach all three through the stage. The other route would be to keep passing Io and only swap the report call. That keeps the dependency I am trying to remove, and it grows every signature again. Routing everything through the stage is the smaller change because the stage is already threaded through every scoring function. no_finite_step and apply_one_parameter_step currently take io only to reach estimation_not_finite, so they switch to taking the stage.

warn keeps its semantics. The status file still gets every warning, through stage.warnings.warn(job.WRKDIR, line). The deduplication by stage.reported stays. The line that was written to the report the first time is now pushed into record.events. I push it as {0, 0, line}; the two leading zeros presumably stand for a position that a warning from a scoring step does not have, and that needs checking against the EstimationRecord definition. estimation_not_finite becomes a function of a console stream and a record. It writes the lines to the console, stores `concerned` in record.not_finite and throws EngineStop with the same lines. I will also expose the line-building as not_finite_lines, so the report writer can rebuild exactly the same two lines from the stored text.

Edge cases follow from this. The throw is [[noreturn]], so record.not_finite must be set before throwing or the report would miss it. The report writer then has to print those lines where the old code put them. The ordering between the record's events and the abort text is now the writer's job, and I need to confirm it still matches what the old report showed. A warning that repeats within a model must still appear in events only once. Because a new ScoringStage is built per model, the deduplication stays per model.

Callers must follow. estimate_model builds the ScoringStage from the Cycles struct, which now carries con, warnings and record. no_finite_likelihood passes con and record on to estimation_not_finite. The parallel scoring implementation that uses g_stage needs the same treatment: its warn and apply_threshold_step should use g_stage->con and g_stage->record. The header loses common/io.h in favour of status.h, the record header and <iosfwd>, and this file gains <ostream>.

Tests should pin down five things. A singular inversion should add its line to record.events once per model and to the status file every time. A non-finite step should leave record.not_finite equal to the concerned text, for example " FIRST CONCERNED: DELTA FOR ITEM #i IN MODEL m (ITEM id OF THE DATA FILE)." It should also throw EngineStop whose lines equal not_finite_lines of that text. The console output should match the output before the change. Finally, the final report should be byte-identical for runs with warnings and for aborted runs.